Before the GetDownloaderInfo query, a trace is appended to QX_GetDownloaderInfo.log in the temporary folder. That folder is shared with other users. The trace is opened by plain name, so a link placed there by someone else, a second name of another file, or another user's file is written to as if it were ours. Other files get changed that way, and a dangling link even creates its target. The trace should only ever go into a regular file the user owns, readable by the owner alone. Otherwise the trace is skipped, and the query still runs.

Today traceDownloaderInfoQuery calls std::fopen on tempFolder plus "QX_GetDownloaderInfo.log" in mode "a". That follows symbolic links, creates a missing file with whatever mode the umask allows, and accepts a hard link or a file owned by another user. Doing lstat first and then fopen leaves a gap between the check and the open. So I want a helper beside privateFolder, openOwnFileToAppend, that does the open and the checks on one descriptor. It opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600, and then runs fstat on that descriptor. It keeps the file only if it is S_ISREG, st_uid equals geteuid(), and st_nlink is 1; otherwise it closes the descriptor and returns null. If the file passes, fdopen turns it into a FILE* for the existing fputs calls, and the caller closes it.

Edge cases: O_NOFOLLOW makes a dangling link fail rather than create its target. O_NONBLOCK keeps a FIFO placed under the name from blocking the open, and the S_ISREG check then turns it away. A hard link shows up as a link count above one. When fdopen fails, the descriptor must still be closed. The header needs the declaration and <cstdio>, and the doc comment on traceDownloaderInfoQuery should say that a link or a file not the user's own is skipped.

The tests should pin down these cases. Two appends should give "one\ntwo\n" with owner read and write only. A symlink, a dangling symlink and a hard link should each return null, the victim should keep "keep", and "absent" should not be created. A file chowned to 65534 is also refused; that case needs root, so it is skipped otherwise. In the downloader test, a symlink in the trace's place leaves the victim untouched while the query still runs once.